When the user intersects two planes whose trace lines are parallel, or close enough to count as parallel, the result is not clean. The dialog's own part seems to register something before the construction runs, and a trace point can be left in the document that nothing names and nothing logs. The construction should build and store the intersection line by itself. Only what it produces should stay and be logged: the line and, if the line rises, its named trace point. One undo should remove all of it. This should hold whether the user picks "result only", step by step, or neither.

For two planes, the intersection path in the dialog normally works from the plane traces: it meets the two trace lines and builds the line from that point. When the traces are parallel, the construction is able to compute the line by itself. The dialog's part, though, probably still registers something before handing over. The test comment says the goal is that the dialog registers nothing first, so that no trace point is left that nothing names. I still need to check exactly what the dialog stores on that path, but the outcome I want is clear: with parallel traces the dialog adds nothing, and the construction owns the whole result.

The fixture is too coarse to exercise this. AddPlane builds every trace line through the origin and uses the given pair only as its direction. So b, c and d all have the same trace line, even though their traces are really y = 0, y = 2 and y = -3. Any construction that reads the trace positions would get nonsense. I will change the trace argument to four numbers, a point and a direction: a gets (2, 0) along (2, -3), b gets (0, 0) along (1, 0), c gets (0, 2) along (1, 0), d gets (0, -3) along (1, 0). The dialog test fixture in the other file needs the same change, or the two fixtures would describe different geometry.

The interesting case is not exact parallelism but near-parallelism. I am adding plane f, z = 2y - 4 - 0.01x. Its trace, y = 2 + 0.005x, is almost parallel to b's, so TracesParallel should accept it. Yet b and f still meet in a line that rises slightly. On the line b ∩ f we have z = y and y = 4 + 0.01x, so it reaches the ground plane far away at x = -400. The construction therefore has to produce a trace point for that line even though the traces were classed as parallel. That point has a name, Pm, and differs from a stray point met by the dialog. It is the edge case most likely to hide a leftover point, which is why I use it rather than the exactly parallel b and c.

The new test asks for the result only, with b, f and the name m. It first asserts that TracesParallel holds, so it cannot drift into the ordinary path unnoticed. Then it checks several things. No message is shown. The action log reads exactly "$Pm$m$". There is exactly one trace point, and it is named "Pm". The line count goes from seven to eight. Each plane's OnLineCount is 1. There is one repaint. SmazPosl is enabled. After UndoLastAction, both the trace-point count and the line count return to their earlier values, which proves the log and the stored objects agree.

The other file covers the UI side. There the test runs b and c with the result-only and step-by-step options in all four combinations. It checks that step mode starts at step 1, that object commands wait until the steps finish, and that whatever stays is logged and undone together.

Fixing this in the construction alone would be wrong. The construction already computes the line correctly, and the stray state comes from the dialog acting first. So the change belongs in the dialog: it should check TracesParallel before touching the document and hand over untouched. The existing tests, such as the one for a horizontal line with no trace point, should keep passing with the new trace positions. I will rerun them to confirm that the origin-based traces were not hiding anything else.